The maintenance command tests have two separate cases for abandoning "new book": one answers Yes to the question and then cancels the file dialog, the other cancels the question itself. Each builds its own fixture and repeats the same "nothing was touched" checks, which makes the suite longer and slower than it needs to be. I want both abandon paths covered in a single test, with the book bytes, trash, temp file and working directory still verified. No coverage should be lost, so that a regression in either path is still caught.

Right now `newBookYesThenCancel` sets up a fixture with one income record and snapshots the book bytes. It queues a Yes, runs `OnNewBook`, and checks that a save request was raised with the dated backup name and that only `kNewBookQuestion` was asked. It then asserts that the book is byte-identical, nothing was trashed and no `userTemp.dat` exists. `newBookCancelled` builds the same fixture again. It queues `MsgResult::Cancel`, calls `wander()`, runs `OnNewBook`, and checks that only the question was shown, that no file request was made, that the bytes are unchanged and that the working directory is back at `g_strAppDir`. The two share almost all of their setup and their closing assertions.

My plan is to fold the second case into the first and rename it `newBookYesThenCancelOrCancel`. After the Yes-then-cancel part, I clear the prompter, queue a Cancel, wander off, and call `OnNewBook` again on the same dialog. Then I check that the question was the only text and that `fileRequests` is empty. I put this before the existing tail, so the byte, trash and temp-file checks then cover both runs at once. The test probably also goes on to compare the current path against `g_strAppDir`, since `newBookAnsweredNo` does, but I need to confirm that before I drop the separate test's check. I also considered turning this into a data-driven test. I rejected it because the two flows are not parallel: one inspects a file request and the other asserts there is none. Chaining them is simpler.

There are a few edge cases. `prompter.clear()` has to reset the recorded file requests as well as the texts and answers. If it doesn't, the emptiness check would fail on the leftover request from the first run, so I need to check what `clear()` actually resets. Reusing the same `CLedgerDlg` also means the first abandoned attempt must leave no state that changes the second. If it did, the merged test would expose that, which is useful in itself. The `wander()` call before the second attempt matters. Without it, a working directory that was already correct would hide a missing restore.

Apart from renaming the slot, I need to delete the old `newBookCancelled` slot declaration and its body. The merged test should pin down three things: Cancel at the question never opens a dialog, both abandon paths leave the book bytes unchanged, and both paths leave nothing in the trash and no temp file behind.